Removing a file today deletes it outright, and nothing is kept that would let the user undo it. We want a removal to first set the file aside as a backup, with its bytes, attributes and times intact, plus a written record of what was moved where. The point is that a mistaken removal can be put back exactly as it was.

The FileSystem interface only reads, checks and deletes: PlainDelete and ForcedDelete act on the one name given, and nothing in it can create a folder, write a file or move one. A backup step in removal needs all of that. It must make a backup folder under LocalAppData and clear it away once it is empty. It must write a record that grows entry by entry, can be rewritten whole, and is known to be on disk before the deletion proceeds. It must move the file aside on the same volume, or copy it exactly when moving does not fit. So I am adding an OutputFile with Append, Replace and Flush, and the file stays open until the object is destroyed. I am also adding CreateFolder, RemoveEmptyFolder, CreateNewFile, MoveNamedFile and CopyExactly.

CreateFolder returns false when the name is taken, so the caller can try another name. That is the expected case, so I don't throw for it. MoveNamedFile has to work like ForcedDelete and act on the named entry itself, never on what a link leads to. The Wine test should check that it refuses a Unix link and leaves both the link and its target alone. The move and the copy must never overwrite an existing target. The Win32 and fake implementations both need all five methods. The fake should record every flush, so tests can confirm the record reached disk before the file was removed.